Right now the log file is only written as part of reporting an error with its source location, and that call also prints an ERROR line to stderr. Some messages need to go into the log without a source-location tag or the stderr echo, while error reporting keeps working as it does now.

Today ntfs_log_line does everything in one place. It formats a timestamp with ctime_r, makes sure the state directory exists, and appends the timestamp, a "[file:line]" tag and the message to the log at ntfs_log_path(). Then it echoes the same message to stderr as ERROR and flushes. Because of this, nothing can write plain log entries without looking like an error on the console. I'll move the timestamp-and-file part into its own function that takes a single message string. ntfs_log_line then builds the "[file:line] " prefix and calls it, and keeps its stderr output. I'm not adding a flag to ntfs_log_line, because plain logging has no natural source file or line to pass in.

I'll also collapse the four fprintf calls into one. The output stays the timestamp, two spaces, the message and a newline, so error entries should look exactly as they do now. Whatever the existing lines between ctime_r and make_dirs do to the timestamp stays unchanged. A test should check two things. A plain log call appends a line with no stderr output. An error call produces the same file line as before and still writes to stderr.